When a ring arrives while the message centre's delete confirmation is open, the centre closes. The confirmation stays up with no owner, and answering OK can then act on a window that no longer exists. The box should close together with the centre, count as Cancel, and the program should keep running.

Today `MsgCenterDialog::Confirm` opens its OK/Cancel question with a null owner (0). That makes the box independent of the centre. The box runs its own event loop, so a ring delivered during that loop can close the centre while the box stays up. When the user then presses OK, `Confirm` returns true, and the caller goes on to delete rows of a window that has already gone. I will parent the box to `GetHWND()`. The message-box code is being changed so that an owned box is dismissed with its owner and answered the way Escape would answer it, which for OK/Cancel is Cancel. As a second guard, the answer only counts as OK when `IsWindowAlive()` still holds afterwards.

I prefer this over remembering state in each caller, because every caller gets "no" once the window is gone. The comment should also say that callers must not use anything they captured before asking. The download list and the photo viewer need the same treatment. Tests should cover a ring landing under each deletion box: the box disappears, nothing is deleted, and the window is dead.